The award matrix window has an "EXPORT TO EXCEL" menu entry, but the spreadsheet writer today only writes plain text and number cells. Exporting the matrix drops the green and yellow state colours, the bold headers and the frozen header row and column. The export should keep them so the sheet reads like the window.

This header declares writeListingXlsx and writeRowsXlsx. writeRowsXlsx takes plain QStringList rows, puts counts in as numbers and writes everything else as text with no format. A coloured matrix needs more per cell: its text, whether it is a whole number, an optional 0xRRGGBB fill, bold, and centring. So I am declaring a small SheetCell struct and writeColouredXlsx, which takes rows of those cells plus frozenRows and frozenColumns. Both frozen counts default to 0, so callers that freeze nothing can leave them out. I considered adding a colour map to writeRowsXlsx, but that would weigh down the statistics export for no gain. The header now needs <cstdint> for uint32_t and <vector>.

On the writing side, each distinct format should be made once. A key built from fill+1, bold and centred keeps fill 0 (black) apart from "no fill". Cells with no styling pass a null format. Panes are frozen only when a count is positive. Sheet-name trimming can move into a shared helper. Tests should check fill colours, bold, number cells and frozen panes in the written file.